Two problems with the quick outline read of a note database. First, a note whose tree row is lost (its note_id in notes_tree emptied, or the row deleted) is dropped from the outline, while a full load now keeps it at the top level. The outline should decline such a tree and send the caller to a full load, so the two never disagree. Second, an encrypted file opened without a password should go through the normal load, which asks for the password, rather than trying to read an outline it cannot.

Today kOutlineSql joins notes to notes_tree with an inner join in the WHERE clause, grouped by notes.note_id. A note with no matching tree row never appears in it. ReadOutline rejects a row whose count(*) is not 1 or whose note_id is empty, so such a note simply goes missing from the outline. The full load's tree query is moving to a LEFT JOIN from notes and flags these notes with "notes_tree.note_id IS NULL". It then places them at the top level, after their siblings, and a later save writes their row back. An outline that silently omits them would disagree with the document a load builds.

I could try to mirror the load's placement in the outline. But the load gives such a note a position after every sibling and lets the sibling repair settle it, and copying that logic here is fragile. Declining is simpler. I will switch the outline query to a LEFT JOIN, add the same IS NULL column, and return OUTLINE_NEEDS_LOAD when it is non-zero, next to the existing count check. With the LEFT JOIN, count(*) is still 1 for a note with no tree row, so only the new column catches that case. The existing check for an empty note_id stays.

Separately, LoadOutline should not open an encrypted file without a password. When IsEncrypted() holds and _strPassword is empty, I will hand off to Load(path, doc, -1) so the usual password handling applies. This check has to come before the _db.isOpen() close and the read-only open. The load test with a lost tree row should assert that LoadOutline returns OUTLINE_NEEDS_LOAD on that file, and that a full load keeps the note at the top level.